Hotel-side code such as the board and situation screens still reaches into restaurant modules for things that belong to the hotel. This covers archive transfer, room charges and payment descriptions. The hotel screens should get these from hotel-owned stores, so the restaurant code can change without breaking hotel behaviour.

BoardScreen today includes restaurant/archive_transfer.h and restaurant/room_charge_store.h. In totals() it builds its payment-code lookup with board::paymentDescriptions. That function lives in the restaurant board store. It reads the pagamenti table, trims and upper-cases each code, and keeps the first description per code. The situation screen calls it the same way, purely to get payment names. I want that lookup to sit in the hotel summary store as summary::paymentDescriptions, with its body unchanged, so ordering and first-wins behaviour stay identical.

The archive transfer moves under hotel/. The old room-charge header splits into a hotel part and a bill part, restaurant/bill_room_charge_store.h. This screen includes both rather than guessing which symbols it needs. The board store drops its copy of paymentDescriptions, so every caller has to switch, including the situation screen. A test should pin down that codes differing only in case or whitespace still resolve to one description.